The Parquet reader builds its own text for OS error numbers: the generic message plus "(os error N)". Other code probably needs the same text. I want this formatting to live in one shared place, so every OS-level I/O failure reads the same way and the format is kept in one spot.

Right now `io_error(int err)` in the Parquet reader builds its message by hand. It takes `std::error_code(err, std::generic_category()).message()` and appends " (os error " + the number + ")". That is the only thing in this file that needs `<system_error>`. Other parts of the project probably report errno values too. If each one copies this formatting, the text can drift apart.

I will move the formatting into a helper, `system_error_text`, in a shared utils header, `table/utils/system_error.h`. `io_error` then becomes a one-line call to it, wrapped in `ParquetNativeError::io`. The `<system_error>` include can then go from this file. I still need to check that nothing else here uses `std::error_code` before I drop the include. The helper has to produce exactly the text the old code produced, so callers and tests that match on the message keep passing. A test should pin down the format for a known errno, including the "(os error N)" suffix.